Several windows each define their own small helper for making a named push button, and the copies have drifted apart. One only sets the object name, one also names the widget for accessibility, and the measurement-table form also stops each button from being an auto-default. I want one shared way to create named buttons across these windows so names stay consistent. The measurement form must keep its current behaviour: pressing Return while editing a table cell or the name field must never press one of the window's buttons.

Right now TCeliangForm, TCLGridEdit, MeasurementPage and CacheImagesWindow each carry a private button() helper in an anonymous namespace. The form's version creates the QPushButton, sets its object name, calls setAutoDefault(false) and adds it to the given layout. MeasurementPage's version only sets the object name and leaves adding to the caller. CacheImagesWindow's goes through nameWidget. I'm replacing all of them with a shared namedButton(parent, name, caption, layout) from app/WidgetNames.h, with the layout optional as MeasurementPage shows. CacheImagesWindow already includes a WidgetNames header, so that include path needs adjusting, and other users of the old header probably need a look too.

The catch is autoDefault. The shared helper serves windows that never disabled it, so I don't want to build that into it. Instead, at the end of the TCeliangForm constructor, after every widget exists, I walk findChildren<QPushButton *>() and turn autoDefault off for all of them, with a comment saying why. This is arguably better than the per-button call: it also covers buttons that aren't made through the helper, such as any inside the splitter or embedded editors, which the old per-button setting could miss. The limit is that it only runs once, so any button created after construction keeps the default; I should check whether reloadTables() or later code adds buttons.

TCLGridEdit also used to disable autoDefault through its helper, so it probably needs the same treatment, and I should verify that before finishing. The object names (Btn_TableAdd, Btn_TableModify, Btn_TableDelete, Btn_TableSend and the grid ones) must stay identical, since lookups and tests may depend on them. A test should build TCeliangForm, assert that every child QPushButton has autoDefault() false and the expected object names, and check that sending Return to the name field does not trigger Btn_TableAdd's clicked signal.